The result dialog's scrolling body does not match the other dialog cards. When the verdict and recap are too tall for the window, its scroll bar has the default look instead of matching the card's colour, which stands out most on the dark secret-level card. Its sizing also follows its own rules, separate from the modal dialog's, so the two cards can drift apart. The result dialog should size, centre and scroll exactly like the other dialog cards, with a scroll bar drawn in its card's colour, so every dialog looks and behaves the same.

Today `ResultDialog::build` makes its own `QScrollArea`. It has no frame, resizes its widget, turns off horizontal scrolling, uses a transparent stylesheet and scrolls by dragging. `ModalDialog::open` builds the same scroll area by hand, and `placePanel` repeats the sizing arithmetic. The result dialog's copy takes the width as at most 480 and the window less 48. It adds the title row's height-for-width, the action row's size hint, the content layout's height-for-width and two spacings, caps the total at the window less 48, and centres the card with `setGeometry`. Nothing styles the scroll bar, so it keeps the platform look. The result dialog's body also lacks the ignored vertical size policy. Without it, the card's column could squeeze the title and buttons to give the body room.

The modal dialog is gaining a shared `newDialogBody(card, panel)`. It does the setup above, adds `styleScrollBars` in the card's colour and the ignored size policy, and is joined by `placeDialogCard(overlay, card, body)` for sizing. I use both here and drop the duplicate. The panel colour I pass is `background()`, the same colour the card is built with, so both the dark secret card and the normal card get a matching bar. `placePanel` becomes a guard on `card_` followed by one call. It finds the body by its object name "resultScroll", which I keep. Since scroll-by-drag now comes from the shared helper, the drag_scroller include goes.

There is a difference to check. The old code read the action row as `itemAt(2)` by its size hint, and called `heightForWidth` on the title row without asking `hasHeightForWidth`. The shared code guards that call and reads the last item in the column. That matches the result card's title row, body and buttons only if the buttons really are the last item, so I need to confirm the layout. The old comment said a long list wraps to the width beside its scroll bar. The shared rule says a card below the height limit has no bar and wraps at its measured width, so I shorten the comment to match.

I give the card the object name "dialogCard" so tests can find it. A test should make a long result on a short window and check that the card is centred, no taller than the window less 48, and that the body scrolls. It should also use the scroll-bar probe to confirm the bar is drawn in the card's colour, for both the normal and the secret card.